The line scan writes each translated word into its output with a copy sized to the word's length. For the many short words, that variable-length copy is slower than it needs to be. We want the scan to copy a short translation in one fixed-width piece. For that, a translation handed back by the dictionary lookup must stay readable a fixed number of bytes past its start, whatever its length, without reading past any buffer's end.

Today TranslatedWord in the Substitutions interface promises only a view of the translation, or a null view when the word stays as it is. Its default path runs TranslateWord on a copy kept in translated_, so nothing may be read past the view's end. The scan in LineTranslator is gaining a padded write that copies kWritePadding bytes at once. That only works if every found view can be read WordTable::kPadding bytes far. WordTable is being changed to keep one spare free slot and a zero-padded arena tail for this. The interface has to pass the promise on. So I document it on TranslatedWord, and I give the default path a protected helper, PaddedScratch, which sizes translated_ with kPadding bytes after the view and hands back the first `size` bytes.

I could instead copy in the scan with a bounds check. That would bring back the branch I want to drop. The edge case is an empty or very short translation, which must still be readable the full padding. The default override and any subclass overrides probably need a look so they go through PaddedScratch too. A test should read kPadding bytes from a found view under the address sanitizer, including a pair in the last slot of a full table.